When a copy cannot be written in full, for example because it hits a size limit or a full disk, the destination is left damaged and partial files may remain. Instead, a failed copy or save should leave any existing file exactly as it was, leave no extra files behind, and report why it failed. Separately, files whose host names are longer than a drive name should still be listed under the shortened name while leading to the real file.

The current copy test points a symlink at /dev/full and only checks that store_copy returns 2. That proves the failure is reported but says nothing about the file being replaced, since the device has no contents to keep. The new test writes "dst" containing "keep", caps file size with a limit of 1000 bytes and copies a 5000-byte source over it. I will pass what is probably the replace flag as true and read the cause back through a new out-parameter. The test expects return 2, an error of EFBIG, "dst" still reading "keep", and the directory holding only "dst" and "src". That last check catches any temporary file left behind. Having the cause means callers can tell a full disk (72) apart from a plain write error. The command and channel tests need the same limit-based setup.

For long names, fill_plain_entry clears host_name for non-header files. store_host_path then falls back to the cut name, which points at a file that does not exist. The entry should keep the whole name up to DRIVE_HOST_NAME_MAX when it is longer than DRIVE_NAME_MAX. The test checks both name and host_name.